The catch run builds its own small lake with the project's writers: one species at full share, an optional second species at a set share, and a fish count that can be clamped. What it tests is therefore not the lake the shipped game plays. We want the run to fish a named lake of the default data set, read the way the game reads it. The script should also be able to cast in a fan of bearings, set the retrieve speed on the control bar, and turn the dial during the fight. The result should report the shallowest water under the lure where a cast landed, so that casts landing in the shallows show up.

Today CatchLake describes a synthetic lake. It has a species (16, Striped Bass, chosen because it holds in open water), a secondSpecies with a secondShare, and a `missing` flag that leaves out the lake file so the scene builds with no fish. The header comment also names a `fish` count that holds the fish placed around the boat to a number. CatchRunStartUp builds this lake into the run folder. A run therefore exercises the scene against data nobody ships: a single hand-picked species, and none of the volumes, lists and models the real game loads. Behaviour that only shows up with real lake data, such as the depth layout, species mixes or model lookups, never gets tested.

I'll replace the species fields with a `dataSet` string, the folder the default data set was built into beside the program, and a lake `name` that defaults to "Alderpool". CatchRunStartUp then links that data set into the run folder instead of writing a lake. Linking is cheaper than copying, and it keeps the run reading exactly the files the game reads. I keep `missing`, because the no-fish case is still useful. Its meaning stays the same: with the lake file left out, the scene builds with no fish. The header comments at the top and on startup need rewording to match.

Real lakes bring real shorelines and shallows. A single fixed bearing can't probe them, so `markerBearing` becomes `markerBearings`, a vector defaulting to one 0. With more bearings, each cast takes the next in turn. The parser has to accept "marker D B..." with one or more bearings. I still need to decide what happens after the last one: wrapping round is probably the natural reading of "in turn". Alongside this I add `shallowestLanding` to CatchRunResult. It starts at -1 to mean no cast landed, and otherwise holds the least water depth under the lure at a landing. That makes a fan that drops the lure in the shallows visible in the result.

The retrieve speed matters too. `retrieve` sets the control bar's speed, with 0 meaning the rod's own 0.75. `fight reel|hold [S]` takes an optional speed, `fightRetrieve`, that the dial is turned to once the hook is set, with 0 meaning the dial stays. The documented range for retrieve is 0.25 to 1.25. ParseCatchScript should reject values outside it with a line reason, the same way it rejects other bad values. Using 0 as the sentinel works because it lies outside that range. The parser must not confuse an omitted fight speed with an explicit out-of-range one.

Other pieces need updating as well. The run's driver, which applies the bearing per cast, sets the dial at start and after the hook set, and tracks landing depth. Whatever builds the default data set beside the program and passes its folder in. Any existing scripts or callers that set the species fields. I still need to check how a landing's water depth is read from the scene.

Tests should pin down the following. Parsing of multi-bearing markers, the optional fight speed, and out-of-range retrieve values. That a fan of bearings is consumed one per cast in order. That `shallowestLanding` stays -1 when no cast lands and otherwise records the minimum. That `missing` still yields a scene with no fish. And that a default run on Alderpool starts up from the linked data set.